When an EDF recording is stopped, any annotation added after the last data record was written is thrown away without a word. Finalizing writes the held records, closes the file and drops whatever annotations are still pending. Users who mark an event just before stopping find it missing from the file. Finalizing should still get those annotations into the file, at their own onsets, wherever the records already written have room. Any that cannot be stored should be reported with a warning that says how many were left out, so the loss is never silent.

Today `finalize()` flushes `held_` through `write_held()`, closes `file_` and then resets `annotations_` to an empty `AnnotationList`. Pending annotations only reach the file inside `encode()`, where `build_block` packs as many as fit into the next record's annotation block and `drop_written` forgets them. If no record follows, nothing carries them, and they are lost at the reset. The cause is plain: nothing in finalize looks at what is still pending.

One option is to append an extra record just to carry them. I reject that, because it would invent sample data and change the record count, which the header already states correctly. A TAL holds its own onset, so it does not have to sit in the record that covers its time. The blocks of records already in the file usually end in zero bytes after their last TAL. I can write a new TAL into that tail, and the block stays well formed without rewriting it. That means I need to know how many bytes of each block are in use. So `build_block` returns a `BlockFill` with both `placed` and `used`. `encode()` records `used` in a new `block_used_` vector indexed by record. It resizes the vector to `index` before pushing, so a record re-encoded at the same index replaces any stale entry. `end_writes` trims the vector to `records_written_`, since held records are dropped there and their blocks never reach the file.

The new `place_in_written_records` builds a list of records whose block still has room for the shortest possible TAL. That is six bytes ("+0", 0x14, one text byte, 0x14, 0x00), and they must fit within `TAL_BLOCK_BYTES - 2`. For each annotation I try records from the last one back, because late annotations belong nearest the end. `annotation_tal` from the annotation code returns an empty string when the TAL doesn't fit in the room left, or when its text would be cut to nothing, and then I try the next earlier record. The write offset is `header_bytes_ + record * record_bytes_`, plus the start of the annotation blocks at the end of the record, plus the bytes already used. After a successful write I bump `block_used_`, and I drop the record from the list once it falls below the threshold. An annotation that fits nowhere goes to `left`.

Edge cases. With no records written the list is empty, so everything is left out. If a write fails, the annotations already set aside are put back in front of the unplaced ones, so `pending` still holds every annotation that did not reach the file. Finalize returns that error unless an earlier one takes precedence. If the file had already failed, placement is skipped and all pending annotations are counted. `take_pending` moves them out so the later reset loses nothing unseen. The warning is logged after close whenever `pending` is non-empty. Because finalize now logs directly, its contract says to call it without the `EDF_WRITER` slot's lock. The stop path probably already does this, since it takes the writer out first, but it still needs a look.

`block_used_` is `uint8_t`, so I should check that `TAL_BLOCK_BYTES` fits in it. Callers of `build_block` elsewhere need updating to the new return type.

Tests should pin down several things. An annotation added after the last record lands in the last record's block, right after its final TAL, with a zero byte terminating it. When that block is full, the annotation goes to an earlier record. The remaining bytes of each block stay zero. With no records, or with no room anywhere, the warning reports the correct count. A failed positioned write returns an error and loses no ordering. The exact room threshold matters too: a block with exactly six bytes free before `TAL_BLOCK_BYTES - 2` still accepts a one-byte description.